Building a long sequence or choice one operand at a time (for example `e = x + e` in a loop) copies every member each time, so the cost grows quadratically. It should cost amortised constant time per operand. This means chain records may grow in place until they are first used. Once the matcher compiles or derives anything from a record, that record must never change again.

Right now the runner caches a compiled Program on a record by a plain compare_exchange_strong on r.program, expecting 0. If another thread got there first, it deletes its own copy and returns the earlier one, or nullptr when the slot holds kNoProgram. That was enough while records were immutable. The operators are moving to ChainElement records that share spliced operands and grow in place while the `sealed` flag is unset. So publishing anything derived from a record must seal it first, or the program could describe members that later change.

The header now declares publish_derived(owner, slot, value), which seals the owner and returns the value now in the slot. I route this publication through it instead of sealing locally, so that every derived state seals the same way. Equality with `value` tells me I won. Otherwise I free my program and fall back to the existing value, keeping the kNoProgram check. Tests should pin down that a record whose program has been cached is sealed and cannot be grown afterwards. They should also check that concurrent first matches still return a single program and free the loser's.